The window tests refer to pages by raw indices such as 14–21 and 16, which hide what each page is and break silently if the page tree is reordered. Tests should name pages by what they are (input 3, the arming page, the inputs picture), so they stay readable and correct.

In the file-command test, ShowOnInput3 attaches a RecordingPanel to the eight input pages with the literal list {14, …, 21} and then selects page 16 to reach input 3. The same literals appear in the startup, page-switch and I/O page tests. Nothing ties these numbers to the page tree, so a reader has to know the layout by heart. If the tree changes, the tests would quietly exercise the wrong pages.

I'll use the shared page_names.h header. SetPanel will take a PageKind, here PageKind::kInput, instead of a list of indices. Selection will use InputPage(3). I'm not recomputing offsets inside each fixture, because one source of names keeps all the test files consistent. That is why every test that uses these literals moves to the same names at once. The behaviour must stay identical: input 3 is still the page that is selected and edited, and panel_->value still holds the edit. Other tests, such as the page-switch log that expects "store 16", should keep passing without change.